On Linux, XScreenSaver's settings app passes the chosen transition on the command line after /s, but the slideshow ignores it and always uses the stored setting. A full-screen run should honour that transition for that run only, without reading or overwriting the stored choice.

Today TSchoner::LoadEffect always sets CurrentEffect from ReadEffectSetting on the registry, so nothing at run time can override it. I want the launcher to parse the transition option after the run mode, for full-screen runs only. It should fail early with the message and exit code 1 if the value is not a transition number from 0 to 24. The result goes into a public optional on TSchoner, and LoadEffect prefers it over the registry. I keep parsing out of the core rather than threading argv into TSchoner. That keeps the core testable and leaves settings untouched when an override exists: the setting is then neither read nor written.

In this test file I want one case to pin that down. With TransitionOfThisRun set to 12, the page navigated to on the next slide should carry the tag for transition 12. The stored effect should still read 5, so the override never leaks into the registry.